Parameters and locals holding a `DataFileSpec`, and also a `StrokeIndexSpec`, are named `spec` all across the data-file builder, its checker, the command-line tool, tests and header comments. Call them `desc` everywhere, so the code reads consistently. Behaviour must stay the same.

`WriteChecked` in this file takes a `const databuild::DataFileSpec& spec`. It passes it to `CheckDataFileRules` and then to `WriteDataFile`, staging the output and running the caller's check before it moves the file into place. The rename is cosmetic. The project is moving to `desc` for these description objects, in the declarations of `CheckDataFileRules`, `BuildDataFile` and `WriteDataFile`, in the usage comment at the top of the data-file header, in `main`, in the checker helpers like `FirstOfType` and `CheckTableGroup`, and in the stroke-index builder. This helper should match them.

I only rename the parameter and its two uses. The template signature, the staging, the cleanup with `fs::remove_all` and the error messages stay as they are. The name is a parameter name, which is not part of the call, so callers are unaffected. Nothing else in the body may still say `spec`, or it won't compile. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename changed nothing.